On the ground, an aircraft that the engine counts as "on the roll" may never go faster than the delayed stream, even when it has fallen behind. It should catch up at slow runway speeds and after turning off. Then it would stay close to the stream.

Today gf_groundCeilingKt returns just the stream speed (5 kt at least) whenever onTheRoll holds, that is when landed or takeOffSeen is set or the phase is take_off. Elsewhere it lets the aircraft go up to twice the stream, capped at its category's taxi ceiling unless the stream is faster. Those flags probably stay set after a roll-out has slowed or the aircraft has left the runway. An aircraft that lost time then cannot make it up while taxiing in.

I drop the special case and use the one formula everywhere. At roll speeds above the taxi ceiling, max(taxi, stream) is the stream and twice the stream is larger, so the cap is still the stream speed. A slow roll-out can catch up. The header comment must say this. Tests should pin the roll pace against the stream on roll-outs first heard at high speed, on a full landing and on a touch-and-go, and should pin the catch-up after the turn-off.